Series marks moved from their places already keep off other mark boxes and the series' bars. They can still land over the series' own line, area edge or histogram steps, which hides the data the mark labels. Marks should also keep off the outline their own series draws.

The chart class already records each bar's box per series in FBarBoxes through a note call, and marks that are moved keep off those boxes. Nothing similar exists for the outline a series draws, whether that is its line, the edge of its area or the steps of a histogram. I am adding a NoteOutline call that takes the series, the screen endpoints of one stretch and the pen width. The histogram's DrawValue will call it for each vertical and horizontal step, projecting the points when the chart is 3D. I could store whole segments in a flat vector the way the bars are stored, but a series with 10,000 points would make every mark scan all of them.

So I store the outline as boxes around short pieces and key them by the screen cell each piece starts in. A mark then only checks the cells around it. The pen width counts toward each piece's box. The line and area drawing code, probably in the custom series, has to call NoteOutline too, and the mark placement has to read FOutlineCells. The sweep test should assert that no mark box covers any pixel of its own series' line at the front and back depths, or at the middle depth for a fast line. Stairs are left out of that test's pixel walk.